The report helper functions that frmMain's menu handlers and the window-reload code call use an upper-case naming style. That style does not match the lower-camel-case free functions elsewhere, such as reloadWindows. They should be renamed to a consistent lower-camel-case style so call sites read uniformly. Report behaviour must not change.

Today frmMain's menu handlers call RunTotalInventoryReport, RunRoomReport and RunValuationSummary, passing this. Each call sits after the RecordCheck guard and before m_mdi->cascadeSubWindows(). The free function reloadWindows calls two of the same helpers, RunTotalInventoryReport and RunRoomReport, and also the preview accessors TotalInventoryPreview and RoomReportPreview. These names clash with the lower-camel-case used by reloadWindows itself. This is purely a naming inconsistency. No bug is involved. I am renaming the free report helpers to runTotalInventoryReport, runRoomReport, runValuationSummary, totalInventoryPreview and roomReportPreview. The frmMain slot names like mnuTotalInventory_Click and member calls like RecordCheck stay as they are, because they belong to a different convention.

The declarations and definitions of these helpers have to be renamed too, probably in a shared report header and source. Any other callers still need a look, because a missed one means a build failure rather than wrong behaviour. Arguments, guards and the cascade call stay unchanged. There is no runtime behaviour to test beyond a clean build. Opening each report from the menu should still show its preview.